Live events for project joins and edits go out only after the transaction commits. That leaves a gap: a crash or failure between the commit and the publish loses the event, and publishing also sits outside the change it describes. Announcing should be part of the mutation's transaction, so that an event is delivered exactly when its change commits and never separately from it.

Today this header tells callers that a `ProjectJoin` is something to announce once the caller's transaction has committed. `join_pending_projects` returns joins "to publish after the commit", and `publish_join` is called after the commit. The project handlers do this too: they call `transaction->commit()` and then `publish_project` and `members.publish_team`. If the commit succeeds and the publish fails, the event is lost. `Services` is moving from an `EventBus` to an `Announcer` that announces from inside the transaction, and the event is delivered once it commits. Because of that, every caller has to move its publish before the commit, and these contracts have to say so.

In this header the change is only to documentation. `ProjectJoin` becomes a join to announce inside the caller's transaction, and `publish_join` says to call it inside the transaction that made the join. Its behaviour comes from `publish_project` and `publish_team`, which now go through the announcer. Callers of `join_confirmed_projects` and `join_pending_projects`, probably in the sign-up or email-confirmation paths, still need a look to make sure they publish before their commit. A test should check that a rolled-back join announces nothing and that a committed join delivers its project and team events.